A large ADIF import is slow today and not fully all-or-nothing. All QSOs have to be read into memory before anything is written. The DX info texts of the imported entities are rebuilt in a separate step after the QSOs are committed, so a failure there leaves QSOs stored without matching DX info. The wanted outcome is that writing starts while the file is still being read, and that an import ends as one write: every QSO together with the DX info of its entities, or nothing at all, with the refusal reported.

Today `LogStore::saveAllQSOsToLog` takes a finished `QList<QsoClass>`, so the whole file has to be read before the store sees anything. `LogModel` then calls `updateDxInfoString` for each entity in `dxInfoToRefresh`, but only after the file store's transaction has already committed. That breaks the whole-or-nothing promise. If the dxlist write is refused, the QSOs stay in the logbook with stale DX info. Reading everything first also costs time and memory on large files. I will change the interface to take a pull-style source with `next()` and `dxInfoToRefresh()`, so the store drives the pace inside its own transaction and asks for the entities only after the last batch. I considered simply passing the entity list as a second argument. That would fix atomicity but not the overlap of reading and writing.

On the implementation side, `FileLogStore` now has to decide on the extra-field table lazily, because it can no longer scan all QSOs up front. It also has to call a static DX-info refresh on the same connection before it commits. `LogModel` keeps its list overload by wrapping the list in an adapter. It notes the entities as batches pass through, since it no longer holds every QSO. The synced store needs the same signature change and still needs a look. A test should pin down three cases: a clean import stores every QSO and its dxlist rows; a trigger refusing the last QSO leaves nothing stored and reports its message; a trigger refusing the dxlist insert also leaves nothing.